hostsim can only reach a remote meter through a serial device server in raw TCP mode. Many device servers that technicians use run Telnet with the COM-port control option, and the line's speed has to be set on the server from the client side. Against such a server hostsim either cannot get the line into the right speed or mixes Telnet bytes into the meter traffic. hostsim should also be able to talk to these servers and set the baud rate for the session, so it can reach the same remote meters the technicians do.

Today `OpenTcpPort` does all of its socket work in this file. It starts Winsock once through a static initialiser and resolves the host with `getaddrinfo`. `ConnectWithin` makes a non-blocking connect bounded by `select`, then switches the socket back to blocking and sets `TCP_NODELAY`. `TcpPort` sends in a loop under a write mutex and reads with a `select` timeout into a 512-byte buffer. Every byte goes out and comes back as is, so there is nowhere to escape IAC, answer option negotiation, or tell the server which baud rate to use.

A Telnet COM-port session needs a real connect, a negotiation phase, and a codec that stays in the data path afterwards. That codec encodes outgoing data, strips commands from incoming data, and produces answers the server expects. The connect, send-all and receive-within-timeout steps are the same for the raw path and the Telnet path. The device-server code that owns the codec probably needs them too. So I am moving them to shared helpers, `tools::ConnectTcp`, `SendAll` and `ReceiveWithin`, and dropping the local copies. I still need to check that `ConnectTcp` keeps the per-address fallback, the connect timeout, `TCP_NODELAY`, and error texts as useful as "cannot resolve" and "cannot connect to host:port".

I could write a second transport class for the Telnet case. Instead I give `TcpPort` an optional `Rfc2217Client`. When it is null, writes and reads go straight through the helpers, so the raw path behaves as before. When it is present, `Write` encodes into a reused buffer and sends it. `Read` receives without holding the lock, so a writer is not blocked while a read waits out its timeout. It then takes the lock to decode and sends any answers before returning. The single mutex now guards both the socket writes and the codec. That stops an answer from landing in the middle of a writer's encoded frame and stops two threads from touching the codec state together.

`OpenRfc2217Port` connects, builds a `LineFormat` that sets only the baud, and runs `OpenComPortSession` over a pair of lambdas bound to the raw socket, with the connect timeout. The lambdas are needed because the codec is not yet inside the transport at that point. If the session fails, I close the socket before returning null, which the raw path never had to do.

Edge cases. A read may deliver only negotiation, so nothing reaches `out`. That must still count as success, not as a closed line. If sending the answers fails, the read fails, because the session is broken. Data bytes equal to 0xFF must survive the trip in both directions. That is the codec's job, but this path is where it matters for meter frames. A server that closes during negotiation must produce an error message, not a hang past the timeout.

Other work follows from this. `OpenRfc2217Port` needs a declaration in `port_transport.h`. The port-spec parsing has to offer this mode and pass the baud through. The shared socket and device-server sources must be linked into hostsim. Tests should use a small local fake server. They should pin down that the baud request is sent during setup, that payload containing 0xFF round-trips unchanged, and that negotiation arriving mid-session gets answered without corrupting a concurrent write. They should also check that a refused or broken negotiation returns null with an error, and that plain TCP ports behave as before.